With an LTO-8 or older cartridge loaded, devinfo and qrymon misreport media optimisation. The drive has no such attribute for these cartridges, so it answers with whatever attribute comes next, and the tools read a byte of that reply as the status. devinfo should report the status as Unknown, and qrymon should say that media optimisation is not supported (LTO-8 or earlier), rather than showing a status that is wrong.

At the moment cmd_devinfo and cmd_qrymon check only that READ ATTRIBUTE returned at least 10 bytes. After that they switch on byte 9 as the media optimisation status. The drive, however, answers from the first attribute at or above the one requested. When the cartridge has no 1010h attribute, the reply holds some other attribute, and byte 9 belongs to that attribute's value. To fix this I have to compare the attribute ID in bytes 4–5 of the reply with kMediaOptimisationAttribute, using the be helper. I'll put that check in one helper, holds_media_optimisation, so both commands share it. The length guard of 10 bytes stays inside the helper.

Each command needs something different. devinfo should fall back to "Status: Unknown" whenever the reply is short or holds the wrong attribute. qrymon should tell the two cases apart. A full reply carrying a different ID means the medium lacks the attribute, so it prints "not supported (LTO-8 or earlier)". A short reply still goes down the existing path. Tests need to cover devinfo with an LTO-8 cartridge in an LTO-9 drive and qrymon with an LTO-8 cartridge, and confirm that neither reads the other attribute as a status.